The build-order test picks the army base from the panel, then forces the placement confirmation by writing directly to the placement state. It never exercises the build pop-up's confirm button. The test should confirm through the UI the way a player does, so a broken confirm path fails the test.

The test clicks the army base row in LIST1 and checks that g_mapPlacement.classIndex is kSampleArmyBaseClass. It then sets g_mapPlacement.placementConfirm to 1 by hand before clicking the site. That skips the pop-up entirely, so nothing checks that the confirm control is there or that clicking it actually sets the flag. The test can pass even if the confirm button does nothing.

I'll find the control tagged "CONFIRMBUT" on panel.currentForm with FormFindControlByTag and click it through SampleGame::ClickControl. The click goes behind a check for a flag that is not yet set, in case selection already confirms. Then I assert that placementConfirm equals 1 before placing on the site. This pins down the real path from pop-up to confirmed placement. It probably depends on the pop-up form being the current form at that point, which still needs a look.